Quillmere has no way to transcribe existing WAV recordings from the command line. Today it only offers `clean` and `models`. Users want a `quillmere transcribe FILE...` subcommand that turns one or more WAV files into transcript files, so they can process saved recordings in batches without the interactive app. The help text should list the new subcommand.

Right now `main` checks `argv[1]` against "clean" and "models" and hands off to `runCleanCommand` or `runModelsCommand`. `printHelp` lists only those two subcommands. Anything else probably falls through to the default path. I'm keeping the executable thin, as its header comment asks. The transcription logic goes in an app-level `runTranscribeCommand`, declared in `app/TranscribeCommand.h`, and `main` only dispatches to it. I'm copying the `models` shape rather than the `clean` one: it takes a `std::vector<std::string>` built from `argv + 2` through `argc` and returns the exit code. The file list needs no streams injected the way `clean` filters stdin.

Argument validation stays inside the command itself, including the case where no files are given. Files that are missing or aren't WAV are also the command's job. I'll add a help line to `printHelp`. The previous last entry loses its closing parenthesis so the new string literal can follow it. Tests should check that `transcribe` with no files gives a nonzero exit and a usage message. They should also check that a valid WAV produces its transcript file. Because of the `argc >= 2` guard, bare `quillmere` still behaves as before.